The list view model is missing pieces of standard list-view behaviour. A focus-and-selection move is reported as one change per released item, while Win32 reports lost selection and lost focus separately. LVM_GETNEXTITEM cannot search upward with LVNI_ABOVE and does not handle LVNI_FOCUSED. LVM_SORTITEMS does nothing. Programs that track item-change notifications, walk selections upward, or sort with their own comparison therefore misbehave. The model should match Win32 in all three cases.

Today setState both computes and applies changes. setOneState mutates each item immediately and keeps focused_ in step. releaseOthers merges the lost focus and lost selection of an item into one change. The header comment on nextItem only describes a forward search from `start`, so LVNI_ABOVE and LVNI_FOCUSED are probably not handled as Win32 handles them. There is no sort at all.

I want to separate computing from applying. A const stateChanges returns the changes the other items undergo first, in Win32 order: each other item's selection, then the focused item's focus, as distinct entries. The target item's own change comes last. A separate apply makes one change. Apply touches only the bits the change turns, so a caller can report each change and skip one that is refused without disturbing the others. setState stays as a convenience that makes every change at once. Because releaseOthers no longer mutates, it has to track the focused item's state as it would be after its selection drops. Otherwise the focus change's oldState would be stale. changeOne becomes const for the same reason.

Sorting takes a comparator over LPARAM and must be stable. Focus and the item being edited must follow their items. The control adds LVM_SORTITEMS routing and its own sortItems/deleteItem helpers, and deleteAll on WM_DESTROY. Tests should pin down three changes when item 0 loses both states, the LVNI_ABOVE, LVNI_BELOW and LVNI_FOCUSED results including out-of-range starts, and a stable sort that keeps the focused and edited items.